The benchmark programs each carry their own copy of the same scaffolding. They set up a temporary program folder and data folders, read resident memory from /proc/self/status, run Google Benchmark's start-up and shutdown, and in the lesson-player benchmarks drive and close the player. The copies have already begun to drift apart: some report memory in kB and some in MB, and the close-player loops differ slightly. I want this shared setup and these measuring helpers in one place for all the benchmark programs, including the quiz-editor one. A fix or tweak should then reach every benchmark alike, and each program should read as only its measurements.

Today the quiz-editor benchmark's setUpFolders makes a static QTemporaryDir and points AppPaths at it. It copies bBut.bmp from QUORBEL_SOURCE_ASSETS, creates data/QList, sets Common::strDataPath and Common::boolMenuReady, and installs FakeAgentEngine. It also keeps its own residentKb, which parses the VmRSS line, and calls Initialize, RunSpecifiedBenchmarks and Shutdown in main. The list-editor benchmark does almost exactly the same with a "Lists" subfolder. The two lesson-player benchmarks duplicate a different setup (scripted dialogs, a shown 1024×768 Stage) plus driveUntil, residentMb and a closePlayer loop. Each file has drifted a little, for example the stray QPointer in one closePlayer.

I plan a shared BenchSupport header. For the authoring editors it offers a folder builder that takes the data subfolder name and returns the QTemporaryDir, so callers keep g_dir for their own files. The list benchmark now writes its 2,000 lists through g_dir->filePath instead of a local dir. For the players there is a separate player-folder builder, and there are common residentKb, residentMb, processCpuSeconds, spin, driveUntil, closeLessonPlayer and runBenchmarks helpers. I keep the two folder shapes apart rather than forcing one layout: the editors need data/<kind> plus the agent and menu-ready flag, while the players use the program folder itself as the data path and need the Stage. In the quiz file the g_dir pointer and the per-iteration rss_kB counter stay; only their source changes.

Edge cases: the helper's temp dir must still be a long-lived static so the pointer stays valid, and runBenchmarks must take argc by reference so benchmark flags are still parsed. The player benchmarks' early-return guard and environment defaults need to end up in the shared code or in main, which still needs a look. For checks, each benchmark should still list all 5,000 questions or words without the skip error, and it should still report rss_kB.